The command-line tool prints one-line game summaries in more than one place. The hit listing after a search prints them, and so does the plain game list. Each place builds the line itself, and each command file keeps its own copy of the rule that picks the master-data folder (--dat, then MOVRA_HOME, then the store's folder). These copies can drift apart, and then two commands would show the same game differently or look for names in different folders. I want one shared definition for each, so the output and folder choice stay the same across commands.

Right now PrintHits in this file walks the catalogue. For each header it reads the detail record when the store is extended, reads the game data to count moves, and formats the date as year/month/day. It then joins the record number, the two player names (the registered display name, or the detail name or the unregistered text padded to 30), the date, the result padded to 14, and the move count. RunList in another command file does the same thing almost word for word. MasterFolderFor is also defined separately in three files. Only the comment on the export-side copy is worded a little differently. The bodies are identical.

I'll move the line builder into a shared game_line.h helper that takes the reader, the header and the player table. I'll move the folder rule into master_folder.h. Both listings then call the same helper, and PrintHits keeps appending its "hit" slot suffix on top of the shared line. I could have turned the name lambda alone into a utility. That would still leave the date formatting, the padding widths and the move-count fallback of 0 duplicated, so the whole line belongs in one place. The includes change in all three command files, and the local MasterFolderFor definitions go away.

Things to keep as they are: the unregistered fallback when the detail name is empty, the skipped detail read on non-extended stores, and a move count of 0 when ReadGameData fails. A test should compare the list output against the hit output for the same game, checking that names, date, result and count match and that only the trailing hit field differs. The folder rule needs coverage for --dat, for a MOVRA_HOME that does and does not pass CheckDatFolder, and for a bare store name giving ".".